The main list is moving to a lazily paged view. Under that view, the status-bar totals line and the selection statistics can no longer be built, because both need a whole in-memory ledger table. The view reports its counts and sums directly, and the same Chinese messages must still show from those figures.

Today totalsLine takes a LedgerTable and reads incomeTotal and expenseTotal from it. selectionStatistics walks the chosen rows of a table, sums income and expense into Money::Total values and counts the rows. It returns TooFewSelected when the count is under 2. Otherwise it formats the count and the sums. A lazy view probably hands back a summary with a count and totals rather than a table, so both functions need a way to take raw figures.

I'll add overloads that take the totals directly, plus a count for the selection case. The table versions then just gather those figures and delegate. That keeps a single copy of each message format and keeps the under-two check in one place.

The count becomes qint64, because a view's row count may exceed int. The header declarations need the new overloads too.

A test should check that both paths give identical text for the same data. It should also check that a count of 0 or 1 still yields TooFewSelected.